The main window has no way to save the grade sheet as a PDF. Users can only preview it or send it to a printer. That is awkward when they need to hand in a sheet electronically or keep an archived copy. I want a "导出成绩单 PDF(&D)..." entry in the 文件 menu, placed after 导出(&E)... and before the separator above 退出. The same command should also sit at the end of the print tool bar, with the tip 导出成绩单 PDF. Like import and export, it should be disabled until a course is loaded. The window tests must describe the new layout.

Today the file menu ends with 导入成绩(&I)..., 导出(&E)..., a separator, and &X. 退出. The tool bar has fifteen entries. These are the eleven navigation and zoom speed buttons, Splitter1, SpeedButton15 (打印机设置), Splitter2 and SpeedButton16 (打印). Nothing in either place writes the sheet out as a file. The tests in MainWindowTest::startMenus and startToolBar pin those exact lists, so adding the command means changing both tests.

I am adding one QAction, exportSheetPdfAction. It goes into the file menu table in BuildMenus straight after E3, so the menu reads 导出(&E)... then 导出成绩单 PDF(&D)... then the separator. The same action is added to ToolBar1 after SpeedButton16. Reusing the action, instead of making a seventeenth speed button, keeps the enabled state in one place. One setEnabled(false) in BuildMenus then covers both the menu and the tool bar. The catch is the tool bar widget's object name. The test collects names from the tool bar actions, so the widget Qt makes for the action needs an explicit name, exportSheetPdfButton. It also needs its icon text and tooltip set to 导出成绩单 PDF. The tooltip check in the test reads that text.

The handler lives in a new source file. It is exportSheetPdf, plus a shared sheetCoursesOffer that asks which courses a print is for. The action is wired through the existing table in ConnectCommands. There is an edge case with a subset of courses: the page currently shown has to map to its position among the chosen pages. A unit test for SamePageIn covers it, including the page after the last one and page 0, which both map to 0. The new action also has to be enabled at the same point where I1 and E3 get enabled. I still need to check where that happens.

In the window tests, startMenus should expect the new menu entry and assert that exportSheetPdfAction starts disabled, as I1 and E3 do. startToolBar should expect sixteen entries ending in exportSheetPdfButton, with the matching tooltip. Its comment should describe the new order too. The size loop over SpeedButton indices stays as it is, since the new entry is not one of those buttons.